Writing a record looks up every field through a function pointer and an out-of-line spec lookup. Each special block also needs its own named helper whose unused parameters only fit a fixed signature. Field access should resolve at compile time and block logic should sit at the call site. Output bytes must not change.

Today write_form passes form_field to write_record as an ordinary argument, so every field is fetched through an indirect call. It also passes write_form_bitmap, a helper in the anonymous namespace that takes a BinWriter, a RecordFrame it ignores and a BlockSpec it ignores. That helper writes the bitmap block only when form_stores_bitmap(form.style) holds. The control and table writers have the same kind of helpers, and field_spec is an out-of-line function in the format code, so even the spec lookup cannot be inlined. I want the getter to be a template argument, as in write_record<form_field>. The block callback becomes a lambda that captures w and takes only the BlockSpec.

A lambda is better than keeping the named helper and trimming its signature, because the condition and its comment then sit beside the record they belong to. The table's cells need the frame, so the table writer probably has to build its record with begin_record, write_blocks and end_record itself, so its lambda can capture that frame. The field and textbox writers only need the template form. Because write_record and write_blocks become templates, their definitions must be visible to every writer, which still needs a look. Making field_spec inline means the spec table has to move out of the anonymous namespace, and its size and order checks must stay. A test should pin down byte-identical output for one form style that stores a bitmap and one that does not.